Each board on a station can be given a value of its own, a unit value drawn from a counter and recorded in a ledger. The shift report's per-board listing (`--boards`) doesn't show that value today, and neither does the attempt record. So nobody reading a report can tell which value went to which board. The report should carry each board's unit value next to its label, or null when there is none. It should say the same whether it is built from the station's log or from the central database, so the two sources keep agreeing.

The JSON side of the shift report currently writes an attempt's "board" as text or null, and each listed board's "board" label, attempts, slots and first time. The unit a board was given is not written out anywhere. I'm adding a "unit" field to both the attempt object and the board object, using the same nullable-text rule as "board". That rule is repeated often enough that I want a small helper to turn an optional string into a JSON string or null, which both places can use. This assumes ShiftAttempt and the board summary already carry an optional unit, or get one alongside. That, and the code that fills it from the log and from the database, still needs checking or adding elsewhere.

Null rather than leaving the key out is deliberate. Stations without a [unit] section still get a stable schema, and "no value" is expressed the same way as an attempt with no board.

The existing central-station test compares `--boards` over the database with `--boards` over the log. By itself that proves nothing about units: if neither source produced them, the two sides would still be equal. So I'm extending the test's station file helper to accept extra sections, defaulting to none so the other callers stay as they are. The report test then configures a [unit] section at address 0xC010, format u32be, a counter source starting at 1000, and a line7.ledger.

The test first takes the log report on its own and asserts exactly two boards are listed, since a round's label goes to each of its boards. It checks that every board's "unit" is a string, and prints the board's JSON on failure. Only then does it compare the database report to it, so equality now means both sources really carry the unit. The first slot's programmer is still pulled, so its board fails in each round. Those boards still have to show a unit, which pins down that the value is assigned per board before the outcome is known. I'm not asserting the exact counter values, because which board gets which number depends on round order.